The message boxes for errors, confirmations and notices show Japanese titles and text, but their buttons follow whatever Qt translations happen to be loaded. On most systems that means English "Yes", "No" and "OK" next to Japanese text. The Yes/No and OK buttons should always read in Japanese, with keyboard mnemonics kept, so the dialogs look consistent and match the rest of the interface regardless of the system locale.

Right now `ShowError`, `Ask` and `ShowNotice` each build a QMessageBox, set a Japanese title and text, pick standard buttons with `setStandardButtons`, and leave the button labels to Qt. Those labels come from Qt's own translation catalogue. If the Japanese qtbase translations are not installed or not loaded, the user gets English captions inside an otherwise Japanese dialog. The fix I prefer is to relabel the buttons directly after `setStandardButtons`. Loading a QTranslator for Qt's catalogue would also work, but it depends on shipping or finding those files. Setting the text on the buttons is self-contained and does not depend on the environment.

I'll add one small helper in the anonymous namespace next to `PlaceOver`. It looks up Yes, No and Ok through `box.button(...)` and sets "はい(&Y)", "いいえ(&N)" and "OK". `button()` returns null for any button the box doesn't have, so each lookup needs a null check, and one helper can then serve both the Ok-only boxes and the Yes/No box. The `&Y`/`&N` mnemonics keep the familiar Alt-key shortcuts. The call has to come after `setStandardButtons`, because the buttons only exist from that point. `ShowError` holds the box through a pointer, so it needs a dereference there. A test should check the button texts on each dialog kind and confirm that `Ask` still returns true only for Yes.